The test dialog recorder keeps a message box's title, text and buttons but drops its icon. So tests cannot tell a plain box from an error box. A task form test needs to check that "model creation impossible " comes up as a plain box with no icon.

ScriptedDialogs::message takes a ui::Icon but leaves it unnamed. It pushes a DialogCall holding the kind, title, text and buttons, plus two empty fields for folder and file name. The icon is dropped, so a test cannot check which kind of box the form chose. Now that TForm1 gets plainMessage and errorMessage, which differ only by ui::Icon::None versus ui::Icon::Error, this matters.

I am naming the parameter and storing it in a new icon field on DialogCall, placed after fileName and defaulting to ui::Icon::None. Initializers that list fewer fields stay valid and record no icon, but the other places that build DialogCall probably still need a look. A separate icon log would be the other route, but one record per call keeps the order in step. The new TaskForm test should pin the last call's text and that its icon is None.